The screen-space partition keeps the clipping planes in hidden static state. Every insert overwrites them, and a later split reuses whatever planes the last insert left behind, even if that insert belonged to another node, another camera or another frame. That makes splitting depend on call order, and a test cannot split a node without first inserting something to prime the planes. A split should use exactly the plane set its caller supplies. The partition tests should say which planes each split uses and should return nodes to the pool through the normal pool interface.

Right now `InsertScreenZone(record, planeCount, planes)` does more than use its plane arguments. It also stores them in the statics `KELScreenSpacePartition::_planes` and `_planeCount`. Later, `Split()` takes no arguments, and when it moves small passed records into octants it calls `Child(slot)->InsertScreenZone(record, _planeCount, _planes)`. So a split works with whatever planes the most recent insert anywhere happened to pass. The pool test in this file makes the problem visible: it inserts with the camera's six planes, and its splits then quietly depend on those planes still being stored in the statics.

I want `Split` to take `planeCount` and `planes` directly and to hand them to the reinsertion, with the statics and their assignment in `InsertScreenZone` gone. I could keep the statics and add a reset, but that still leaves global mutable state that breaks as soon as two frames or partitions interleave. The rest of the code is already moving per-frame state into an explicit frame object, where `OnNodeTested`, `ScheduleNearChildren` and `HandleResult` take a frame state instead of loose queues, so plane data belongs with the caller too. While I'm in `Split`, I'll break it into computing the split box, making the eight children all-or-nothing, and reinserting records. That gives the plane parameters one narrow place to land. The early return when children already exist stays.

In this test file every `Split()` call needs an explicit plane set. Most tests never cared about planes, so they pass `0, nullptr`. That matches what those tests' inserts already pass, and `InsertScreenZone` is already called with zero planes and a null pointer here, so a count of zero with a null array is fine. The pool test has to pass the camera's planes on both the root split and the child splits. `camera.planes` has a const-qualified type there, so it needs a `const_cast` to `float* const*` to match the signature.

The allocator-failure test and the scheduling helper currently push nodes back by writing `iNextFree` and `_freeList` by hand. I'd rather they use `KELPools::GiveBack(n)`, which the production code already uses to hand back children in the all-or-nothing path. That way the tests stop depending on the free list's layout, and whether that field stays public later won't matter to them.

The tests must keep pinning the existing behaviour under the new signature. The first split of a root with five records gives eight children with the right parents. A second split returns true and leaves the children unchanged. Release returns every record and node. Under a failing allocator the split returns false, the node stays a leaf with its record count intact, and the split succeeds once the allocator recovers. The pool test, now with real planes passed explicitly, should still take nothing new from the record pool on an identical second frame. That confirms the reinsertion path with planes doesn't leak or allocate more.